The limit on quiet passes that stops a runaway, never-repeating block loop is fixed at twenty million and cannot be changed. Tools that play many stories, like the fuzzer, need a lower ceiling so each input finishes quickly. The ceiling path also needs a test.

At present TranslateHigh counts quiet passes, meaning transitions that show the reader no page, map or battle. It throws "Блоки истории ходят по кругу: … переходов подряд…" once that count passes a file-local constant of 20000000. The circle detector catches loops that repeat a state. A runaway loop that never repeats its state only ends at that constant, and reaching it takes seconds. For a fuzzer that is far too slow per input. A test also cannot reach it cheaply, so the ceiling branch goes untested.

I want to make the ceiling a field on InterpreterContext, defaulting to a public kMaxQuietPasses so the reader keeps its current behaviour. The comparison and the message then use the context value. I could add a global setting instead, but a field on the context keeps each run independent. StorySession gets a matching member that it passes into its context. The fuzzer sets the field to 100000, and the test harness forwards its own field. The test should set the ceiling to 1000. It puts the Steps variable at INT32_MIN so the loop has about 2^31 laps to go and never repeats, and it starts at block 7. It should pin the exact message, with 1000 and "остановлено на блоке 7".